Decoded records can be created without going through the class's own `__new__`. Object allocation is a hand-copied version of `object.__new__` that only holds when that really is the class's `__new__`. Creation should always follow the type's real `__new__`, so instances are built the way the class defines.

Today `new_object` copies `object.__new__` called with no arguments. For an abstract class it calls `tp_new` with `state.empty_tuple` so the refusal uses `object.__new__`'s wording. Otherwise it calls `tp_alloc` directly. Its comment states the precondition: the class's `__new__` must be `object.__new__`. In `construct`, the second branch of the condition checks `type->tp_new == PyBaseObject_Type.tp_new`. The `plain == 1` branch and `new_instance` in the other file rely on that precondition without checking it in these lines. If `tp_new` is anything else, such as a user-defined `__new__` or a C base type's allocator, `tp_alloc` skips it, and the object may be half-built.

I am replacing the copy with a direct `type->tp_new(type, state.empty_tuple, nullptr)` at both call sites and dropping `new_object`. When `tp_new` is `object.__new__`, this should behave the same: it probably still does the abstract check with the same message and then allocates. The only cost is the indirect call. Adding a `tp_new` check at each site instead would keep two code paths for the same thing. Tests should cover three cases: a class with a custom `__new__` whose side effect is visible after decoding, an abstract class that is still refused with the same error, and plain classes that decode as before.